The city table source, along with a few neighbouring sources and tests, does not follow the project's formatting conventions. Include blocks are out of alphabetical order, several expressions run past the line-length limit, and some one-line function bodies sit on the same line as their signature. This makes diffs noisy whenever anyone runs the formatter, and reviewers end up arguing about whitespace. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change at all: same parsing, sorting, lookups, error messages and test expectations.

Right now the file includes data/flag_table.h, then base/text_file.h, then base/fatal_error.h. That is not alphabetical. Several statements also run well past the column limit the rest of the code seems to follow: the ternary in NameOf, the countryPart ternary in ReadCountryListFromLines, and the std::upper_bound and std::lower_bound calls with inline lambdas in FixSorting and GetCountryBinary. The short accessors Name, Code and IsCapital are written with their bodies on the signature line. None of this is a bug. It just means a formatter pass rewrites these lines, and that hides real edits in later reviews.

I want a pure reformat, not hand edits. That keeps it mechanical and repeatable. The includes get sorted alphabetically, so base/fatal_error.h, base/text_file.h, data/flag_table.h. Long expressions break after the assignment, or before the `?` of the ternary in the return, with continuation indentation. Single-statement function bodies move onto their own lines, which suggests the style disallows short functions on a single line. I could hand-wrap only the worst lines, but then the next formatter run would still touch the file. Reformatting the whole file settles it.

Reordering includes carries one small risk: a header that only compiled because another header was included before it. flag_table.h now comes after base headers instead of first, so I need to check that it and the others are self-contained. The build will tell me. Nothing else changes semantically. The lambda comparators keep the same direction and arguments, the substr offsets (59, 3, position 62) stay identical, and the comment in FixSorting about equal names keeping file order stays where it is.

The same treatment applies to the related files touched by the same pass: the world source that fills zone columns, the historic-table source, and the city table test. In those, the includes get sorted, string concatenations in error messages get rewrapped, and a stray blank line goes away. I have to be careful in the error-message rewraps that the literal text, including the spaces around " less than previous last year : ", stays byte-identical. Tests may compare it, and the text is user-visible. In the test file, the trailing flag-index comments get realigned. That matters only to readers.

No new test is needed, since behaviour does not move. The existing city table tests already pin down the things a careless edit could break: sorting with file order kept for equal names, GetCountryBinary lookups, capital detection, flag assignment, and the ReadCountryList error reporting. Those tests should pass unchanged after the reformat, and running the formatter again should produce no further edits.